Caption files write a picture's name as it is, followed by "=" and the caption. A name holding "=", CR or LF therefore produces a line that is ambiguous or broken, and another reader can split it wrongly. Such names should be written in a form that cannot be misread. Lines written the old way must still be found and replaced when the caption is edited. Ordinary names must be written exactly as before.

Today IndexOfCaption matches the first line starting with FileName plus "=". TCaptions::LineOf does the same by text, or by the name's file-system bytes for a line kept as bytes. Both write names unchanged. A CR or LF in a name breaks the line apart. A name like "x=y.jpg" only finds its own line because the whole name is compared. Any reader that splits at the first "=" takes "x" as the name. I'll write "=", CR and LF as "/" and two hex digits. No file name can hold "/", so no plain name ever reads as an escaped one, and names without those bytes stay as they are.

Lookup tries the escaped form first, then the plain form, so old "x=y.jpg=alt" lines are still found and then rewritten escaped in place. A line like "x.jpg=y.jpg=text" is still ambiguous. I'll add LongerNameExists, which checks each later "=" for a longer name that exists in the folder, so the line goes to the longest real file. It gives up when the candidate holds "/". Tests should pin the escaped bytes, the reading of legacy lines, and neighbouring names such as "x" and "y.jpg" keeping their own captions.